A korvalen-sim CSV log does not say which pilot plug-in steered the run, so a log from a plug-in run cannot be told apart from one steered by the built-in pilot, or traced to the plug-in file and arguments that produced it. With a plug-in, the log should name the pilot above its header. The pilot's description comes from a file, so any control characters in it must be escaped for a terminal. Reading the log back must still work, and logs without a pilot must stay as they are.

Today the CsvWriter constructor writes only header() into its buffer, followed by a newline. readCsvLog treats line number 1 as the header: it checks for the recording magic and then maps the column names. Any line before the header would therefore be read as the header and break the read. I give the constructor an optional PilotPlugin pointer, defaulting to null so existing callers keep their behaviour. When a pilot is given, the log starts with "# pilot: " and the identity's described() text, then the header. runSingle has to pass settings.pilot.get(). The description names a file and its arguments, so it can hold control characters. I pass it through shownWhole, the same escaping as quotedWhole but without quotes, which keeps the line bare like the sweep table's "pilot:" line.

On the reading side, I stop relying on lines.number() == 1 and use a headerSeen flag instead. Lines starting with '#' are skipped only before the header. After it, they still go to splitFields like any row, so a stray comment among the rows is still reported. The recording-magic check moves onto the first line that is not a comment, which matters little because a recording's first line does not start with '#'. A file made only of comments has a line count above zero but no header, so it needs its own error after the loop, or it would fall through to "no row after the header". The header documentation should mention the comment lines.

Tests should pin down four things. A log written with a pilot reads back the same rows as one without. A control character in the described text comes out escaped. A '#' line after the header fails at its line number. A comments-only file gets the "no header after the comments" message.